When an MP3 recording fails partway (a write error while stopping, or a crash), the file has no usable Info frame. Players then misread its length. The stopped recording's reported duration also comes from the timer, not from the audio actually encoded. Such files should be finished so players read their true length, and the reported duration should match the file.

At the moment the Info frame that writeInfoFrame puts at the start of the file is empty until finish() fills it in. If finishLocked hits a write, sync or close error, it throws, and the file is left without a length. After a crash nothing describes the file at all. So I'll write the placeholder with the delay already in it, so that a file can later be finished from what is on disk. The delay calculation moves into a private delay(), used both for the placeholder and in completeInfoFrame. kDecoderDelay moves to the Info frame code, since that is where it belongs. On a write error, finishLocked calls the finisher on m_path before it throws. The header comment on finish() has to say so.

The recorder currently reports m_accumulatedDuration. That timer also counts the time before the first samples arrive. A public framesEncoded(), read under m_lock, gives the stopped recording's duration as frames divided by sampleRate. When finish throws, the duration should come straight from decoding the file. Recovery at startup should finish leftover capture files too. Tests should check that a failed finish leaves a file whose decoded length equals the audio written, and that the reported duration equals framesEncoded over the rate.